Four window test classes (reading, writing, searching, reorganising) each repeat the same set-up and tear-down: make the shell, create a knowledge-base file in its run directory, show the window and attach a driver. After every test they check that no queued prompt answer went unused and that no busy cursor remains. Any change to this routine must be copied four times and can drift between classes. The set-up and these end-of-test checks should live in one place and behave the same in every window test.

Today each test class owns its own unique_ptrs to ShellFixture, KnowledgeBaseFile and WindowDriver. Its init builds them in a fixed order: shell, then the file at m_shell->runDirectory() plus a file name, then showWindow and the driver. Its cleanup compares the unused prompt answers to 0, verifies QApplication::overrideCursor() is null, and resets the pointers in reverse order. The four init copies differ only in the database name and the items seeded between creating the file and showing the window. They have already drifted a little: ReorganisingTest calls its own prompts() helper, while the others go through m_shell->prompts().

I am adding a shared base, WindowTest, that holds m_shell, m_file and m_window as members the subclasses can reach. It offers startRun(name), which creates the shell and the named file, and showWindow(), which shows the window and attaches the driver. It also has the single cleanup that runs both checks and tears down in the same order. Each test's init then shrinks to startRun, its own seeding, and showWindow. I split the set-up into two calls rather than one because the items must be written to the file before the window opens and indexes it. The headers for the three support classes and QApplication move with it, so each test only needs the base header.

Some things still need a look. QtTest has to find cleanup when it is declared in the base class; it probably does, because the lookup goes through the metaobject. The base must not declare any other private slots, or QtTest would run them as tests in every subclass. ReorganisingTest's prompts() helper should keep working against the inherited m_shell. The unchanged tests should keep passing. Leaving a prompt answer unused, or leaving the busy cursor set, should still fail in every subclass.